When an analysis fails, for example with a page error or a refusal, the downloaded export already says so, and it can also carry the reason, such as which page failed and why. The JSON API should give the same account of the failure, and nothing pins that down today. This applies to the single-analysis record, to each entry in a domain's list of analyses, and to the latest analysis shown in the domains list. Anyone reading the API should see the same failure and reason as someone reading the export. Otherwise the two views of one analysis can disagree.

`downloadsAreTheCliExport` is data-driven over three columns: `total`, `done` and `stopped`. Each row builds a result the way the CLI would, with relative dates and a hostile site name, and stores it. The test then downloads it in each format and requires the body to equal `exportDocument` for the same analysis. None of the rows sets a failure reason. The test also never touches the JSON API, so the API could say something different about the same failure and this test would not notice.

Next to the `done` message, the result has a `FailureReason`. The CLI export turns these into a `failure` value. The API's analysis records are probably built by separate code in the web app. I want a test that fails as soon as the two drift apart. I add a `reason` column. Every existing row gets an empty reason, so those cases keep their meaning. I add one new row, "page error with its reason", which pairs `pageErrorMessage()` with a realistic reason. That reason has Chinese text, a colon and a parenthesised address, which exercises escaping and UTF-8 along the way.

For the expected value I take `exportJson(a).value("failure")` and do not write the JSON by hand. The export is the reference this test already trusts, and that avoids encoding the failure format twice. The same comparison also covers rows with no failure. If both sides leave out the key, `value()` gives an undefined `QJsonValue` on each side, and they compare equal. If the API emits a failure the export does not, the test catches it, and the reverse mismatch is caught too.

I check three places, all with the viewer token as a bearer header. The first is `/api/v1/analyses/<id>`. The second is the first entry of `/api/v1/domains/a.cn/analyses`, which relies on that list being newest first. The third is the `latest` object of the first entry of `/api/v1/domains`. That last one assumes `a.cn` is the only domain in the store for each row, or at least the first, and I should confirm the fixture gives every data row a fresh store. A small lambda issues the request and parses the body, which keeps the three assertions readable.

If any of the three endpoints does not emit `failure` the way the export does, the web app has to change. The best fix is probably to have it reuse whatever builds the export's `failure` object, not a copy of that logic, so the list, the single record and the domain's latest cannot disagree with each other either. Those record builders still need a look. The test should pin down equality at all three endpoints for every row: complete, page error with and without a reason, refused, no total read, and stopped without a report.